Several source files no longer match the project's formatting style. Long expressions are wrapped more narrowly than the column limit needs, trailing comments are not aligned, and one include list is out of alphabetical order. In this file that covers the seed lookup with upper_bound, the edit-index restore with lower_bound, and the memory estimate in WalkIndex::checkpoint. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

This file has three places the formatter would lay out differently. The first is the reseed logic: it finds the last seed whose count is at or below m_reseeds + 1 with std::upper_bound and a lambda comparing against s.first, then takes std::prev(after) or falls back to m_seed. The second is the checkpoint restore, which sets m_edit to the lower_bound offset of c.position in m_data.edits. The third is the growth estimate in WalkIndex::checkpoint, which adds the extra bytes from growing d.checkpoints and d.stack to bytes() before comparing twice that total with position - begin(). All three are wrapped by hand, and the wrapping no longer matches what the formatter produces at the current column limit.

I mean to reformat these expressions only. The tokens, the operand order and the parentheses stay the same. In the checkpoint estimate I have to check carefully that each multiplication by sizeof(Checkpoint) and sizeof(float) still binds to its own difference once the lines are re-indented, because a misplaced parenthesis there would quietly change the memory budget. The lower_bound lambda fits on one line, so I collapse it. I could hand-tune a nicer layout, but it would drift again on the next formatter run. Taking the formatter's output as it is keeps everything stable.

The same pass reaches other files as well. It aligns the comments in the RandomPlace struct, sorts the platform includes, and joins conditions, the DrawingView constructor signature and test rows that now fit on one line. No test needs to change for this. The existing tests, such as the paint comparison and the half-the-string memory bound, should pass unchanged. A formatter check that reports no diff is the real confirmation.